Reading the system clock is slower than it needs to be. Imports ask for the current time once per row, and each read does more local-time work than needed. Make it cheaper while still returning local time truncated to whole seconds, and cover the system clock with a test.

When no clock is injected, Now() takes QDateTime::currentDateTime() and then drops the milliseconds with addMSecs. The comment I want to leave says this costs three local-time conversions. That matters because imports call Now() once per row. I can instead read QDateTime::currentSecsSinceEpoch() and build the value with fromSecsSinceEpoch. That gives whole seconds with one conversion. I prefer this to tweaking the msec arithmetic, because the truncation then comes from the integer seconds and needs no second pass. Today() builds on Now(), so it gets the speedup too.

The tests probably inject testenv::FixedNow through SetClock, so the system path has no coverage. I'll add a ClockTest that clears the clock with SetClock({}). It reads currentSecsSinceEpoch before and after calling Now(), then restores the fixed clock right away so later tests still see it. It should check that the timeSpec is Qt::LocalTime, that msec is zero, and that the seconds fall between the two bounds. Both bounds are inclusive, since the read can land on either edge.